In the settings dialogs, the bit checkboxes get object names in different ad-hoc ways, or get none at all. Tests and tooling cannot find widgets by name in a reliable way. Every bit-backed checkbox should be named the same way, after the field, element number and bit it controls.

Right now Custaw_ogolne::addDayRow names each day box by hand with the pattern "WKD<dayMask>_<day>" and then records it in bits_ as {box, Field::Wkd, dayMask, day}. Other dialogs each do their own thing. Cuprawnienia builds names from a field key plus "1".."10" or "DOWOLNY". Some dialogs name nothing, and some keep lookup helpers that find boxes by caption or by matching fields. These schemes drift apart. The BitBox list already holds field, number and bit, so the name can come straight from that data. The shared helper, nameBitBoxes, goes with BitBox and calls nameAfterBit for each entry.

For this dialog I drop the hand-built name. After the layout is built, I call the helper on bits_ once, before fill(). That way every entry in bits_ gets named, including any added in places other than addDayRow. A test should check that a day box can be found under the field_names.h scheme, for example "WKD…" with mask and day. It should also check that no two boxes in bits_ end up with the same name.